The data methods run their checks and touch the disk in one step, so nothing can ask polkit, with the disk's name and serial, in between. The service should check a request fully, authorize it, then reach the device. The open-failure logging test must keep working.

Today run_data_method calls check_data_method and then execute_data_method in one go. That leaves no point between them where the caller can be authorized against the actual disk. I am moving the dbus layer to check first, then ask polkit, then execute, and I am dropping run_data_method so there is no second path that skips the authorization step. This test used run_data_method only to see the 260 answer and to count the "getFd info open disk handle failed" log line. It now calls check_data_method with a data_request it owns and expects the same answer.

The test's in-data is still a zeroed buffer of CATALOGUE_MAX_SECTOR_COUNT * CATALOGUE_SECTOR_SIZE. check_data_method now requires buffer_len and timeout to equal the catalogue entry, and for methods that carry in-data it requires the in-data length to match. The open failure probably comes before those checks, but I still need to confirm that 260 is reached for every method and case. The test should keep pinning 260 and exactly one open-failure line for each method and case.